When the monitor's refresh rate is unknown or invalid, the frame period is taken as 1,000,000 ms. This happens when no window system reports it, as on a virtual display, when the rate is zero or negative, or when the frame-period override variable is unset or unparsable. A menu timeout can then fire on the very first frame, because one frame counts as a long idle time. The unknown case should fall back to the period of a 60 Hz monitor, 16 ms.

Today the period derived from a refresh rate is the whole milliseconds of 1000 divided by the rate, at least one. A rate of zero or below yields 1000000 as a sentinel. MonitorFramePeriodMs returns that same sentinel when no monitor rate is known. The override variable falls back to it too when its value is "0", "-5", "16ms", empty, or out of range like "99999999999". Anything that adds up frame periods, such as a menu's TimeoutMs, then sees a million milliseconds pass in one frame and fires at once. Rather than make every caller check for the sentinel, I'd make the fallback itself sane: 16 ms, what a 60 Hz monitor gives. That keeps idle timing roughly right on virtual displays.

The rate path must handle zero, negative rates and std::numeric_limits<int64_t>::min() without overflow when negated. It must still clamp huge rates such as 1 << 40 to 1. In the override tests, invalid strings should fall back to 16, and a valid non-default value like "33" should come through, so the fallback is not confused with a real value. Other code that compared against the million sentinel probably needs a look. A menu test with no monitor period and no variable set should show a 500 ms timeout not firing on the first frame. The remaining frames should stay between 60 and 70.